Our test helpers live in a namespace called `testing` nested inside `tarnel`. Inside our own namespace, that name hides GoogleTest's `::testing`, so every test has to write the leading `::` to reach gtest, and a bare `testing::` means two different things depending on context. The temporary-folder helper also sits under the Linux platform test tree even though it is general test support. I want the shared helpers under an unambiguous name and in the shared support area, and every test that uses them, including the codesign command-line test, updated to match.

The codesign command-line test drives the tool through `posix_spawn`. It makes scratch copies of sample programs inside a `TemporaryFolder`, signs them with identities taken from the signing fixtures, and checks verify, display and failure behaviour. It gets its helpers through `tarnel::testing`: `Signer`, `TemporaryFolder`, `contentsOf`, `sampleProgram`, `signerFolder`, `anchorsFolder`, `infoPlistFile` and `fileBytes`. Its fixture base is written `::testing::Test` because inside `namespace tarnel` an unqualified `testing` resolves to our helper namespace, not to GoogleTest's.

That clash is the real problem. Two namespaces named `testing` are in play in one translation unit. Whether `testing::X` lands in gtest or in our helpers depends on which namespace the line sits in. Files that live in `tarnel::linux_platform` already write `tarnel::testing::` for our helpers and `::testing::` for matchers next to each other. Sooner or later someone writes `testing::Eq` or `testing::Test` and gets a confusing lookup failure, or a silent pick of the wrong one. I am renaming our helper namespace to `support`. That also matches the folder the signing fixtures already live in, so the namespace and the directory agree.

I could have kept the name and told everyone to always fully qualify. But the leading-`::` habit only hides the collision, and any new test written inside `tarnel` falls into it again. A short alias in each file would have the same weakness. A distinct name removes the ambiguity in every file at once, so I am renaming rather than working around it. The temporary-folder header moves the same way. It is not Linux-specific, and the new code-signing test and other tests already want it from `tests/support/`, so I am moving it there next to the child-process helper.

In this file, that means swapping the include for the new temporary-folder location and changing the two using-declarations to `support::Signer` and `support::TemporaryFolder`. Every qualified call becomes `support::`: `contentsOf` for captured output, `sampleProgram` in `copyOf`, `signerFolder` in `signArguments` and the failure test, `anchorsFolder` in `verify`, `infoPlistFile` in both plist tests, and `fileBytes` in the before/after byte comparison. The `::testing::Test` base stays as it is, because it really does mean gtest. Nothing about what the tests do or assert changes.

Elsewhere the rename has to reach every user. The signed-clients test needs its `FakeConnection`, `FakePlatform`, `PeerOptions`, `RunningPeer`, `Signer` and `TemporaryFolder` using-declarations updated. The tests in `linux_platform` need their `tarnel::support::` using-declarations. The support headers themselves need their namespace changed. Platform headers that are moving into `code_signing/` and `posix/` subfolders need their include paths updated in the same pass. The build files probably also need the moved helper's path, which I still need to check.

No behaviour changes here, so there is no new assertion to write. What pins the change down is the existing suite: every test that uses these helpers should compile against the single `support` namespace and pass unchanged. The failure test should still leave the file byte-for-byte the same and leave nothing else in the folder.